When a user on openbox switches to another window and the program brings the locked window back to the front, it sometimes reports "The window manager blocked" and then backs off for 2.5 seconds. openbox often raises the window a moment after the program asks, sometimes after the panel has already been placed below it. Bringing the lock back, even twenty times in a row, should always succeed and never be reported as blocked.

On an openbox session the program watches for another window coming to the front over the locked one. It then asks for the lock to be raised again and puts its panel directly below it. openbox carries out the raise a little later, often after the panel has already been ordered. The program then probably checks the stacking too early or reads the late raise as the window manager resisting. It reports "The window manager blocked" and enters the 2.5 s back-off, and for that time the lock is not restored. The cause is in how the program confirms that a raise worked. I need to look at that logic, and I expect it has to tolerate a delayed raise and repair the panel order afterwards instead of concluding "blocked".

The test is the harder part to get right, because the bug appears only sometimes. A single activation would pass most of the time. So the test activates the browser twenty times with xdotool. After each activation it requires, within 2000 ms, that the editor is the front ordinary window and that the panels are directly below it. That limit is well inside the back-off, so a false "blocked" would make the check fail. Between rounds it sleeps 650 ms, since the program brings the lock back at most every 0.55 s. A shorter gap would be throttled on purpose and would produce failures that have nothing to do with the bug. At the end it asserts that the blocked status message never shows up within a short 300 ms wait. SCOPED_TRACE records which round failed. The file needs the thread header for sleep_for.